When summaries are reduced with a figure of merit of the form --fom cross=V, the figures table lists only the crossings given with --cross and leaves out the one --fom asked for. The figures table should also carry that crossing's columns, after the --cross ones, so the crossing being ranked appears beside the others.

Right now Reduce writes the "figures" table by passing options.Values("cross") straight into FigureTable. That happens when output goes to a folder or when --fom is set. A merit of kind TMeritChoice::kCross carries its level only in merit.text, which is "cross=" followed by the value. So that crossing never reaches FigureTable, and its up and down columns are missing even though the sensitivities table reports cross=25. I plan to build the list of crossings locally: the --cross values in the order given, then merit.text.substr(6) when the merit is kCross. Six is exactly the length of "cross=". Appending after the --cross values keeps the existing columns where they are.

I still need to check what happens when --fom cross=V repeats a value already given with --cross, because the columns would then appear twice. The test should pin down the header order on the ensemble comparison: вверх_15, вниз_15, then вверх_25, вниз_25, with 15 from --cross and 25 from --fom.